When the start window's automatic USB recognition has already found a KQ291 noise meter and its report is still waiting to be delivered, connecting the same device through the link dialog opens the model window, and then the late report opens a second one. The device ends up with two windows and two open handles, and the start window loses track of one. A single connection should give exactly one window and one handle.

Right now `create_links` connects `USB_AUTO_RECOGNITION::recognition_HID` straight to `MainWindow::ui_init`, the same slot that `Setting::usart_connect` from the link dialog uses. The recognition thread closes the device path just before it reports, and the report crosses threads, so it is queued on the main loop. If `ui_init` runs from the link dialog first, it waits for the recognition thread. Once the thread is gone, probably nothing should be recognised any more, but the already-queued report is still delivered and calls `ui_init` a second time. That opens another `KQ291_INTERFACE` and another handle.

I'll replace the direct connection with a lambda that calls `ui_init` only while `recognition` is still set. The check happens at delivery, so it catches a report that is already sitting in the queue, whatever happens to the connection afterwards. Using `this` as the context keeps delivery tied to the window's lifetime. This relies on `ui_init` clearing `recognition` once it has waited for the thread, and I need to confirm that it does.

The test plugs a simulated KQ291 and waits until the path has been closed at least once, so the report is queued. It then calls `ui_init` directly, runs the event loop, and checks for exactly one model window and one open handle. It also checks that no model window outlives the destroyed start window, deleting any survivors so they don't leak into later tests.